The test for stopping a forever run with SIGINT or SIGTERM only checks one situation: the signal arriving while the run awaits a reply, which it forces by briefly silencing the simulator, so the last log record is always "interrupted". It never checks a stop that lands while the run is holding on a list delay between rows, where the last record should be a completed "ok". It also relies on a tight 900 ms window. Both situations should be covered, with the log still complete and the link closed cleanly.

Right now the test loops over SIGINT and SIGTERM with the same scenario. It waits for more than 20 transfers, makes the simulator silent so the run waits for a lost reply, then waits up to 900 ms until the log's line count equals the number of transfers. It restores the simulator, sends the signal and expects 128 plus the signal as the exit status, a clean close, a 9-field record per transfer and "interrupted" as the last record's result. The toggle is what forces the run into a reply wait, and it leaves the case of a stop during a delay untested.

Instead of toggling silence, I give each signal its own case: the signal, the delay value written into the list in place of "$0064", the log lines to wait for, and the expected last result. With "$0000" there are no delays, so as the new comment says a stop always finds the run awaiting a reply. That is the SIGINT case: wait for 21 lines and expect "interrupted". With "$ea60" the run is held 12 s after row 3. That is the SIGTERM case: wait for 4 lines and expect "ok", since the third row finished before the hold began. Pairing each signal with one situation keeps the loop short, and both signals are still covered.

Each case rewrites the list and unlinks the old log first, so the line count starts fresh. The wait becomes "at least this many lines" within 10000 ms, because an exact match against a running count is racy once the simulator keeps answering. The lines binding must be captured explicitly by the lambda, as structured bindings are not captured implicitly. The record-count and field checks stay the same, and I relabel the failure message to "the last record".